The command-line file conversion always matches dictionary words anywhere in a line, even where a match starts or ends inside a word. Word mode should reach file conversion too, when the user passes --words or the dictionary asks for word units. There a word matches only between word boundaries given by the morphological analyser, so replacements stop landing in the middle of other words.

Right now convertInputs takes the table, side and UTF-8 flag, but no analyser. Each thread's LineConverter calls Engine::convertLine, or convertUnicodeLine in UTF-8 mode, with no boundary source, so every match is plain substring matching. The engine can already take a WordMode, and convertUnicodeLine needs a WordMode parameter too, so the missing part is that and getting an analyser down to them. I pass a const words::WordAnalyser pointer, null for plain mode, instead of a ready WordMode. A WordMode carries per-line state and a failure count, so each thread needs its own, built from the shared analyser.

For edge cases, a long line that arrives in parts has to be held and converted whole, because boundaries depend on the full line. A line the analyser fails on falls back to plain mode. That line should be reported through Progress::warn by its line number. The caller also needs to create the analyser and explain why word mode is on if that fails. Tests should pin down three things: a line converts identically whether it is split or not, the failed line numbers are correct, and plain mode stays unchanged when no analyser is given.